File operations currently report their outcome in inconsistent ways. Some return a status struct with public fields, some return a bool with an out-parameter, and the settings file exposes a separate problem string. Callers and tests have to handle each style differently. I want one uniform way to ask whether an operation succeeded, and to get its error number and reason. A confusingly named program setting should also be clearer.

In RadioData, loadTemplate calls datafile::readFile and inspects the returned datafile::Status by reading its ok and errNumber fields directly. Elsewhere, SettingsFile::write returns a bool and fills a FileStatus out-parameter. The settings file itself reports trouble through problem(). So there are three shapes for the same information. I'm moving everything to a single Result type with ok(), failed(), errorNumber(), reason() and reasonKey(). The error data becomes accessor-only, and every writer can simply return its outcome. In loadTemplate this means holding a Result, testing ok() and passing errorNumber() to logErr. The tag and the early false return stay as they are.

At the same time, the program setting datNum is being renamed to imageLastAddress. That name says what the value is: the last address of the image. Both buffers are still sized as that value plus one. Other callers of readFile, writeFile, replaceFile and checkReplaceable need the same conversion. The tests should check that failed() agrees with !ok(), that error numbers such as DiskFull still come through, and that reasons stay non-empty on failure.